When a plain push button has keyboard focus, the Qt style draws the same highlighted outline it uses for the default button. A user tabbing through a dialog can't tell which button has focus and which one Return activates. A focused button needs a mark that sets it apart.

LQtButtonImpl leaves painting entirely to QPushButton. Under this style, the focus indication and the default-button indication both come out as the same highlighted bevel outline. In a dialog with an OK default, tabbing onto Cancel leaves the two looking alike. I'll override paintEvent, let QPushButton paint as usual, and then draw a frame inset by two pixels inside the bevel, one pixel wide. I'll only draw it when LQtShowsFocus says focus should be shown, so mouse clicks that give focus probably won't leave a frame behind. I'll use the shared LQtDrawFocusFrame helper, which the hyperlink, edit view, kind buttons and paint controls are also adopting, so every control's focus mark looks the same.

The alternative is to change how the style option is built, for example clearing the default or focus state. That would change what the style draws for one of the two cases and lose information, so I'll paint on top instead. The header needs the paintEvent declaration. The file also needs QPainter available, which still needs a check. A test should check three things: a focused non-default button gets the inner frame, an unfocused default button doesn't, and the frame disappears when focus leaves.